When a serial port fails to open, the error only says "Open ErrorCode = -1". That gives no clue why. The message should go on to explain the cause. One case is a COM name that maps to no device now. Another is a device that another program holds, or that this program already holds. With that, users can fix the problem themselves.

Today the open error text is only the bare code string. On the POSIX side, a COM name that resolves to nothing fails like a missing device. A second open of an exclusively held tty fails with ERROR_ACCESS_DENIED. Both cases end in the same "Open ErrorCode = -1", so the reason is lost. I'll have the comm API give a reason string through a new OpenFailureReason, and the open error will add it after a newline. The cause is known only at the API layer, which resolves PortNames and does the locking, so the reason comes from there. The comm component can't guess it from the code.

The tests need to check the new text. For an unmapped COM9, the message should start with "Open ErrorCode = -1\nCOM9 maps to no device now.\n". I check only the prefix because more lines may follow. The port-settings dialog test makes the same prefix check with the chosen name. For a port opened twice, I can pin the whole message. It holds the slave path, "(COM3): in use by another program.", and "This program holds it already." The test of a failed open that keeps the last settings must still pass.